The settings store exposes `loadedDamagedFile()`, `damagedCopyPath()` and `lastSaveFailed()` only so tests can ask it about itself. The fuzzer trusts the store's own "damaged" flag, so a misjudged file slips through. We want those accessors gone and the fuzzer to check independently: a file that reads as a JSON object is never kept aside, and anything else is kept once, byte for byte.

Right now the fuzzer calls `store.loadedDamagedFile()` and, when that is true, opens `damagedCopyPath()` and compares the contents to the input. That check is circular. If the store misclassifies a file, the fuzzer agrees with it. It never checks that a good file stays where it is. The accessors are also going away from the store's header, so the fuzzer has to stop using them either way. I'll list the `settings.json.damaged-*` files in the temporary directory after `flush()`, since the disk is what the user actually sees. I'll work out myself whether the input should count as readable: it must be no larger than the store's size cap, parse with `NoError`, and have an object at the top level. Then I require exactly zero aside files when it is readable and exactly one when it isn't. If there is one, its bytes must equal the input.

The cap constant has to match whatever limit the store really applies; that still needs a look. A top-level array or an empty input counts as damaged here. Expecting exactly one copy probably assumes the fuzzer's driving of the service dirties the store, so the flush replaces the file; I should confirm that. The hostile-settings and store unit tests need the same directory-based checks in place of the accessors.